The test for the message form reaches into its internal text box (`txt_mens`, a QPlainTextEdit) to read what was shown, so it breaks whenever the form's widgets change. Tests should read the displayed message text through the form's public API, without depending on which widget holds it.

Right now the test that calls `Gravar()` and expects the error report checks `frmMens::aberta()->txt_mens->toPlainText()`. That ties the test to the name and type of the form's text widget, and it is the only reason this test file includes QPlainTextEdit. If the form is reworked, say by renaming the box or showing the text another way, this test breaks even when the behaviour is fine.

I want `frmMens` to offer an accessor, `texto()`, that returns the shown message as a QString. The assertion can then check the same prefix, "T1               SACADO S1        Erro: ", through it. The QPlainTextEdit include becomes unneeded here and can go. Making the test a friend of the form, or finding the widget with `findChild`, would still depend on internals, so a small public getter is cleaner. `texto()` has to be added in the form's header and source, probably just returning the text box's plain text. Other tests that touch `txt_mens` directly still need a look so they can move to the accessor too. The test keeps pinning that the form opens, no message is queued in `amb->msg`, and the text starts with that exact prefix.